The exit tests that drive several client programs through the lobby and the match send keys blindly. They open the console, type a connect command, press Return, close the console, and walk the pause menu with Escape, Up and z. None of these checks that the keystroke had any effect. On a loaded machine a frame can lag behind the input, a key can land while the program is in the wrong state, and the test then fails later with a confusing message or passes for the wrong reason. Each key the tests send should be confirmed by what the window actually shows before the test moves on.

Right now `bringTo` taps "grave", types the connect command, taps "Return" and later taps "grave" again, and only the typing's result is checked. The only real checks are `server.waitForPackets` for the connect requests and what follows for the match. `askToEnd` with `Ending::MenuExit` taps Escape, Up and z in sequence and assumes the menu opened, moved to its last row and closed the window. The sibling boot test does the same with Up and z on the title menu. When one of these taps is lost or arrives too early, the failure surfaces far from its cause, for example as a connection count that never arrives or a program that never exits.

The cause is timing. A key sent before the program has drawn the state it is meant for does nothing, and no fixed pause is long enough on a slow machine. The window-input helper already reads a window's pixels and polls with a wait limit, so the sound approach is to make each tap or type take a predicate over the window's image. The helper repeats the poll until the predicate holds or the limit expires, and it returns whether the predicate held. I am also reworking the pixel read into an RGB image so the predicates can look at colours and not raw bytes. The checks belong in a shared screen-checks header so that this file and the boot test use the same ones: `consoleShown`, `consoleHidden`, `consoleLineShows`, `menuRowChosen` and `windowGone`. I considered adding longer sleeps, but that only shifts the flakiness around and makes every run slower.

The menu check needs the state the program is in, because the lobby's menu and the networked match's menu are drawn differently. That means `askToEnd` must take the whole `ExitCase` and not only its `ending`. From the stage it derives `ClientAppState::LiveGame` or `ClientAppState::Lobby` and an in-match flag. The expected rows are given as localized text through `tr(TextId::MenuContinue)` and `tr(TextId::MenuExitGame)`, so localization.h has to be included. Escape should show Continue as the chosen row, Up should wrap to Exit Game, and z should leave no window. The boot test uses `ClientAppState::Title` with the in-match flag false.

For typing, `consoleLineShows` is passed without an argument, so I assume it checks the console line against the text typed so far. After Return, `consoleLineShows("")` confirms that the line was cleared, which means the command was taken. This relies on the screen-checks implementation matching the console layout in screen_layout, and that still needs a look.

Because `askToEnd` now uses `ASSERT_TRUE`, a failure only returns from `askToEnd` itself. `runRound` therefore has to check `HasFatalFailure()` right after the call, or it would carry on to the ending logic and the waits with windows in an unknown state. `bringTo` is already followed by such a check. Every assertion carries a message naming which step failed ("a console did not open", "a window stayed"), so a failure points at the key that had no effect.

The tests themselves are the pinning. Every case, across Stage::Lobby and Stage::Match and across Sigterm, close request, MenuExit and LostDisplay, should still pass. A lost key should now fail at the exact step with a clear message and not time out later. `windowGone` after z must hold for every window the broadcast input reaches, not just the first.